Host files whose names are UTF-8 with accented or other non-ASCII letters, such as "Résumé.txt" or "Björk.c", currently show up in DOS as mangled "~1" aliases. Every byte above 127 in the name becomes an underscore. DOS programs and users should instead see these names in code page 437, the way a DOS machine would show them. A name that fits 8.3 in code page 437 should keep that name. A name that does not fit should get an alias built from its code page 437 characters. A file created from DOS under such a name should list back under the same DOS name. Names that are not UTF-8, and plain ASCII names, should behave exactly as they do today.

Today AssignShortNames does two passes. The first gives a host name its own upper-cased name when IsValidDosName accepts it. The second builds an alias from AliasPartsOf. Both judge the name byte by byte. IsValidDosName rejects any byte above 127, and the alias code turns each such byte into "_". A UTF-8 "é" is two bytes, so "Résumé.txt" fails the 8.3 check and its alias gets two underscores for each accented letter. The listing has no idea the bytes spell characters code page 437 can hold.

My plan is a small helper that decides the code page 437 form of a host name. It returns false for pure ASCII and for anything DecodeUtf8 rejects, and those names keep today's byte path. For valid UTF-8 with high characters, I map each code point through UnicodeToCp437. A character with no mapping becomes "_" and is counted. On top of that I build PlainDosName and HostAliasParts, and both passes of AssignShortNames use them. I prefer this to teaching IsValidDosName about UTF-8 directly, because the fuzzer and other callers still need the pure byte rule. The name rules instead get a code page 437 character test: IsCp437NameChar accepts bytes from 80h up but not FFh, the no-break blank. AliasChars then takes that test as a parameter.

There are edge cases to handle. A name with any unmapped character must never count as plain, because its form contains a made-up "_", so it goes to the alias path. Upper-casing stays ASCII only, so é stays 82h. That means "RéSUMé.TXT" and "résumé.txt" collide the same way ASCII case variants do. A combining accent decodes as its own code point with no mapping, so it becomes "_". "♥" maps to byte 3, which no name holds. A mixed name such as "café" followed by FFh is not UTF-8, so it falls back to bytes. NewHostName converts a DOS name with Cp437ToUtf8 so that creation round-trips.

Tests should cover accented plain names, too-long names given code page 437 aliases, CJK and "€" becoming underscores, Latin-1 and broken UTF-8 unchanged, and case collisions. They should also check the name and pattern validity for code page 437 bytes, and that every byte from 80h to FEh survives NewHostName and then PlainDosName. The fuzzer's invariants move to IsValidCp437Name and PlainDosName.